Short documents come out larger than they need to be, because their pages get spread across every painter thread right away. Each part carries its own font subsets, so a few pages end up split over many parts. Small outputs should stay compact, while long documents still paint in parallel and keep their deterministic layout.

Right now painterFor(pageIndex) sends page i to painter i % threads_ and creates painters lazily up to that index. addPage likewise sets joined.part = index % threads_. A ten-page document on an eight-thread machine therefore becomes eight parts. Every part embeds its own subset of each font, so PdfJoin ends up stitching together several copies. One painter keeps up with layout anyway, and extra painters only shorten the wait at the end. So I want the painter count to grow with the page index: min(threads_, 1 + pageIndex / PagesPerPainter), with the part being pageIndex modulo that count. I'll set PagesPerPainter to 32.

The choice still depends only on the page number, which keeps output deterministic. I'm splitting the work into partFor, a pure function, and painter(part). Because partFor can return any index below the current painter count, painter() has to loop and create painters until that index exists, instead of pushing just one. partPages_ grows alongside. The header comment needs rewording too. Tests should pin down that pages 0–31 all land in part 0, and that page 32 goes to part 0 of two. With threads_ = 1 everything should stay in one part, and the joined page order and content should match.